The test suites each carry their own private helper for writing a file, and the copies have drifted. Some create the parent folders and some do not. Some truncate and some do not. Some abort the whole test binary with qFatal, and one silently ignores failure. I want a single shared way for tests to write a whole file, creating its folders, that reports failure to the caller. Each test can then decide how to react: a test fails through QVERIFY, and setup code stops with a clear message. That gives consistent behaviour and less duplicated code.

Today this hostile-input test file defines its own writeAll in an anonymous scope. It creates the parent folder, opens the file with WriteOnly and Truncate, and calls qFatal if the open or the full write fails. Other files have near-duplicates. One test has a write() that does not create folders, and TestEnv::writeFile creates folders itself before writing. Another hostile-style test has a writeAll that neither creates folders nor truncates, and its callers ignore the result. Sandbox::writeBelowRoot makes the folder and then calls its own member writeAll. The copies differ in small ways, and it is easy to miss which one a test is actually using.

The shared files helper already exposes readAll and snapshot, so a writeAll beside them fits naturally. It makes the folders, opens with WriteOnly | Truncate, and returns true only when every byte is written. It returns a bool and does not abort, because its callers want different outcomes. Inside a test slot, a write failure should become a normal QVERIFY failure that names the line, not a qFatal that kills the remaining tests. In constructors like the Sandbox layout, QVERIFY cannot be used, so those call sites need their own qFatal. Sandbox::writeAll keeps its fprintf-and-abort behaviour but delegates through ::writeAll; the global scope qualifier is needed because the member has the same name. writeBelowRoot can drop its own mkpath because the helper now does it.

In this file I delete the local writeAll and rely on the shared one, which has the same name and behaviour apart from how failure is reported. The Sandbox constructor chains its five writes with && into a single boolean, because a constructor cannot use QVERIFY. If any write fails it calls qFatal with a message saying the sandbox cannot be laid out. The later calls in hostilePackages, sharedStreamsAreRefused, hostileTracks and uninstallStaysInsideRoot get wrapped in QVERIFY. This matters for uninstallStaysInsideRoot in particular. There, pine.3ds is written directly into the outside folder that a symlinked folder points to, and the tampered store file is overwritten. A failure there should show up as that test's failure, not as a crash.

A few edge cases need care. Short-circuiting in the constructor means a failed write skips the rest, which is fine because the whole setup is then abandoned. The mkpath result is deliberately ignored, because a later open fails anyway if the folder is missing. Truncate matters: tests that overwrite an existing file, such as the file-copy test writing over an old destination, need the old contents gone. Writing a shorter file without truncation would otherwise leave stale tail bytes. The file-copy test's old write() never created folders, and that now happens as a side effect. This is harmless because the folder already exists inside a QTemporaryDir.

Other places need the same change. The file-copy test drops its local write() and uses QVERIFY(writeAll(...)). TestEnv::writeFile needs to include files.h and call the helper, keeping its qFatal. The other sandbox-style test should check its setup writes instead of ignoring them. Each test target that uses the helper probably also has to link or compile the shared files source; I need to check the build files for this.

No new test is needed for the helper itself. The existing suites still passing, now with each write checked, is the confirmation. It also confirms that test bodies fail through QVERIFY on write errors rather than aborting the whole binary.